The safe file writer's tests leave several everyday targets unchecked. A file that is itself read-only inside a writable folder could still be replaced, because the folder allows the rename, although a shell's redirect would refuse it. Root, on the other hand, should be able to overwrite such a file, as a redirect does. A name that shares its file through a hard link, and a link that leads to a pipe (as /dev/stdout does when output is piped), have no defined outcome either. Each of these should behave like a redirect and be pinned by a test.

The parameterised test in SafeFileTargets runs each case through WriteFileSafely, except one: when the case name is exactly "read-only folder" it goes through WriteAsUnprivileged, so a root test run still sees a permission refusal. That umask-wrapped call is the hook I need for a read-only file too. Rather than list two names, I will match any name that begins with "read-only". Both the folder case and the new file case then run unprivileged, and a future read-only case gets the same treatment.

The read-only file case is the core of the task. The folder gets all permissions, so a temp file plus rename would succeed there. The file itself is read-only for owner, group and others. The writer must refuse it with permission_denied and keep the old content, the way a redirect does. When the tests run as root, I chown the file to 65534, probably the account the unprivileged write runs as. Then the refusal comes from the file's own mode and not from who owns it. The chown result is deliberately ignored. Root's own right to overwrite is a separate TEST, RootWritesAReadOnlyFile. It skips unless geteuid() is 0, writes an owner-read-only file in the temp directory (named with the pid), expects an empty reason and the new bytes, and removes the file afterwards.

A hard link shows what an atomic replace means. The name gets a fresh file, and the other link keeps the old one. The test asserts new content at a.svg and "old" still at b.svg. This documents the behaviour rather than treating it as a fault. For the pipe, I open a pipe and symlink out.svg to /proc/self/fd/ plus the write end's number. That only works on Linux, and the case lives inside the non-Windows branch. The writer must refuse it with kNotRegularReason and leave the symlink in place. The pipe ends are never closed, which is harmless in a test process and keeps the fd path valid while the writer runs.

The writer itself probably needs changes to match these cases. It needs a check of the target's own write permission before renaming. That check must still let root pass. It also needs to refuse a target that is not a regular file once the link is followed. I still need to look at how SafeFile decides these things today. The existing cases, such as the create-only dangling link, should stay as they are.